The setup program tavrin only works for a copy run from its own folder. It always puts Config.ini beside the executable, and the embedded database gets a bare name. In a system-wide install that folder is read-only and shared by all users, so first start breaks.

Config and default database should go to a per-user location when the program is installed. The first-start dialog should offer three choices: demo business, empty database, or server. After a successful setup it should launch the main program. Scripted runs need --empty and --version, and --demo and --empty must be rejected together.

A config file that cannot be written must be caught before any database is created.

Today main() in tavrin works out configPath on its own. It takes --config if given, otherwise Config.ini in applicationDirPath, and makes the path absolute. The scripted path defaults the database to "klSQLdept" whatever the backend. The dialog has two radio buttons, embedded SQLite and PostgreSQL, with "klSQLdept" prefilled, and the dialog is accepted only on success. That is fine for a developer's build tree. An installed binary under a prefix's bin directory would try to write Config.ini and the SQLite file next to itself, and every user would share them. The main program's Startup::configPath, the CLI and the template, help and sample lookups all need the same knowledge of where things live. So I am moving that into one AppPaths module, and tavrin just asks AppPaths::current() for configFile and defaultDatabase. I am not patching the fallback locally here, because the two programs must agree on where Config.ini is, or the main program will never find what tavrin wrote.

The early argument scan that decides "scripted" must recognise --version. It has to print and exit before any QApplication or dialog exists, so a headless install check works. I also register it with the parser so --help lists it. --empty is mostly documentary, since empty is already the default without --demo. Giving both is an operator mistake, so it exits 1 with a message instead of guessing. The scripted default database depends on ConnectionSettings::isEmbeddedServer(r.server): the per-user path for SQLite, and "klSQLdept" for a server, where it is a database name rather than a file.

perform() currently makes the folder and then builds the database. If Config.ini then cannot be written, the user is left with a database and no config, which is half a setup. I check writability first. If the file exists it must be a regular, writable file; otherwise the containing folder must be writable. The error message names the full file path and says either "not a file" or "permission denied". I also make the folder-creation error name the file it was for. One edge: a directory sitting where Config.ini should be exists but is not a file, so it is reported as such rather than as a permission problem.

In the dialog, demo becomes the default choice, because a first-time user mostly wants to look around. Empty is the second choice and server the third, each with an object name so tests can pick them. The database field starts with the per-user default path. Switching to server swaps it to "klSQLdept" and back, but only when the user has not edited it, so a typed value is never overwritten. r.demo comes from the demo button.

After accept, I look for kelmora beside tavrin first and then on PATH, and start it detached with --config pointing at the file just written. If it is not found, nothing happens. The setup itself succeeded, and an error there would only confuse.

Tests should run an installed copy: tavrin copied into prefix/bin, with prefix/share/kelmora beside it. They should use separate HOMEs with XDG and KELMORA_CONFIG variables removed. Two users running --demo and --empty should each get their own config and database under their home. A Config.ini that is unwritable or a directory must fail with nothing created, for each case. --demo with --empty must fail, and --version must print and exit 0. The per-user test only makes sense for the embedded backend, so it is skipped under Postgres.